Interrupted system calls get retried by a separate hand-written EINTR loop in every place that makes them, and each loop is written a little differently. The creation of symlinks during tree copies should retry the same way the rest of the file-system code does. That way the behaviour stays uniform and is easier to review.

Right now `copySymlink` retries `::symlink` in its own do/while loop until the call returns 0 or fails with something other than EINTR. On a real failure it wraps `SysError("symlink", ...)` using errno. The same kind of loop used to appear in other places too: the unlink in the remove-all code, fsync in the tree flush, the write helper and temp-file creation, and those now call the shared retry helper. Each copy was slightly different. For this file I want to call the shared retry helper in `sys/eintr.h`. I'll pass it a lambda that makes the call, test its result against 0, and keep the error path the same. The helper probably returns the last result with errno left as the call set it, and the `SysError` report depends on that, so I should check it before relying on it.

I will not fold this into the stop-aware `Open` loop of the file-copy code. That loop retries on purpose only after it checks whether a stop was requested, and a symlink call does not block the way an open can. I still need to add the include. A test should check that a failing symlink, for example one whose destination is an existing non-empty directory, still produces the wrapped message with the correct errno text.